Under a real window manager, the program's message boxes are not checked for where they appear. A warning such as "this is not a valid build file" should come up transient for the window it belongs to, so it stays above that window. It should be centred on that window, frame included, as the user sees it. When the main window has been dragged partly past a corner of the screen, the box must still come up wholly on the screen. We want this held by the window-manager test suite, at scale 1 and at 1.5, so it does not regress unnoticed.

The window-manager tests cover input to the main window first. Then they cover keys in pickers and the Save dialog. Last, they check that the main window keeps its title bar on the screen. Nothing yet looks at where a message box lands. Placement is just what goes wrong between Qt and the window manager: where a box appears depends on the owner's frame, on the gravity in WM_NORMAL_HINTS and on the device pixel ratio. So I want a test that opens a real box through ui::MessageBox while the main window stands in three places. Those are where the program put it, past the top-left corner of the work area, and past the bottom-right corner.

The first trap is timing. Until the window manager has framed the window and Qt has been told, Qt's frameGeometry is just the client corner. Centring computed then would be off by the decorations. I need a helper that waits until Qt's frame matches the X server's, FrameOnScreen, on every edge. At scale 1.5, Qt's logical numbers times the ratio may round a pixel off, so I allow one pixel of slack. I wait for that before the test starts and again after each move.

The second trap is openbox. It pushes a dialog that asks to be placed past the screen's edge back onto the screen. So seeing the box on screen proves nothing about what the program asked for. I want to read the request itself from WM_NORMAL_HINTS: the "specified location" x and y. With Static gravity that point is the client's corner, so I shift it by the frame's offset. With the default NorthWest it is already the frame's corner. Using the frame's size, that gives the rectangle asked for. That rectangle must lie within the work area, again with a pixel of slack for rounding at 1.5. With no hint or no frame the helper returns an empty rect, and containment then fails visibly with a description.

The box is modal, so its checks run from a zero-delay single shot queued before ui::MessageBox. Inside, I wait for activeModalWidget to be a QMessageBox that is stacked and framed. I then check several things. WM_TRANSIENT_FOR must name the main window. The work area must contain the box's frame. The requested rectangle must also fit. For the unmoved row only, I check that the box is centred on the owner's frame within two doubled pixels, using DoubledOffCentre. In the moved rows the box is pushed inward, so centring is not expected there. Then I click Ok. If no box ever appears I fail at once, which ends the modal loop rather than hanging. A flag then confirms the lambda actually ran.

For the moves, I move the main window with Qt's move, which places the frame in Qt coordinates. I take the corners from availableGeometry rather than the X work area, because that is the unit Qt moves in. I keep the bottom-right coordinates even, so halving at 1.5 stays exact. Only then do I wait for the frame to report the new spot.

The message text is a real-looking Japanese build-file warning. It makes the box wide enough that clamping matters. This needs QMessageBox, QPushButton, cstring for strlen, and ui/message_box.h. The header comment at the top of the file should also mention this new check. If the test fails, the fix probably belongs in the message box's placement in the Qt backend. That code still needs a look.